When the replay source runs out of memory while reading or decoding a line, the failure is reported as if that input line were bad, with a line number attached. Allocation failure should instead propagate as an out-of-memory error, so that users do not go looking for a fault in valid input.

Right now `replay_source_object::start` wraps `reader_.next` and `decoded_.decode` in try blocks that catch every `std::exception` and turn it into `fail(...)` with a line number: `reader_.line_number() + 1` for the read and `reader_.line_number()` for the decode. Because `std::bad_alloc` derives from `std::exception`, an allocation failure partway through a line ends up as a per-line input error carrying that allocator message. That is misleading. The fix is to catch `std::bad_alloc` first in both places and rethrow it, keeping the generic handler for real parse and read errors. Listing the handler ahead of the `std::exception` one is what gives it priority. I need `<new>` for the type.

How the rethrown exception is handled above `start` still needs a look. To test this, the allocation-failure helper gains an overload with a `prepare` callback that runs, with injection disarmed, before every attempt. That lets each attempt build a fresh replay source. The test should check that every injected failure surfaces as `bad_alloc` and never as a line-numbered failure.